The allocation-failure test takes a longer path than it needs to. A separate sweep helper returns a count of allocations only so that the test body can check it is above zero. The sweep checks for a failure at the bottom of each pass instead of in its loop condition. The digest folds text in one character at a time and has a separate overload for QelStringP. I want this test shorter and more direct, like the recent tidying of the fuzz targets and allocation hooks. It must still catch the same problems and report the same failures.

Today `sweep` runs the call once to get the expected digest. It then fails allocation k for k = 1, 2, … until a pass runs with no refusal, and returns k − 1. When a check inside the loop fails on a pass with a refusal, it returns k. The test then requires the result to be greater than zero, so the only case it catches is a call that completes with no refusal at k = 1, which means it allocates nothing. I am moving the loop into the TEST_P body. `HasFailure()` becomes the loop condition, and on the clean pass I check `k > 1` with the message "nothing to fail" and return. That keeps both outcomes. A failure still ends the sweep after the pass where it happened, without a false "nothing to fail", and a call with nothing to fail still reports. The return value existed only to carry that one fact, so it goes.

For text, `Digest::add(const wchar_t*)` walks the characters, adds each one, then adds 0xdead for null or 0 otherwise. I am replacing that with a single add of `std::hash<std::wstring_view>` over the text, keeping 0xdead for null so that null and empty still differ. I also need `<functional>` and `<string_view>`. The digest only compares runs inside one process, so the hash only has to be stable within that process. A collision that hides a real difference is very unlikely. Hashing a string_view does not allocate, which matters because the digest may be computed while allocations are counted. The result is an unsigned size, so I still need to confirm which `add` overload the ternary resolves to.

I am dropping the `QelStringP` overload on the assumption that `QelStringP` converts implicitly to `const wchar_t*`, since the old overload already relied on that cast. I should check that no call site becomes ambiguous. The parameterised instantiation and the test names stay the same.